The point-in-area test is slower than it needs to be for points that fall inside an area's bounding box. For each such point it compares against every vertex of the boundary and then examines every edge, even though only a few edges can matter at any given height. This test runs for every point that is checked against the Skawina and county tables. It should be much cheaper per point, and its answers must stay exactly the same, including at vertices, on edges, on rays through vertices, and at any rounding boundary.

Today `point_in_area` first rejects points that `far_outside_the_box` rules out. It then calls `near_a_vertex`, which walks all `area.count` vertices and returns inside on any tolerance hit. Finally `crossing_parity` XORs together every edge that the ray towards increasing X crosses, where edge i joins vertex i to vertex i − 1. Edge 0 joins the first vertex to the last, which is a repeat of it. Both of its ends have the same Y, so the half-open test `(y < a.y) == (y < b.y)` always skips it. The cost is linear in the boundary for every point inside the box, and most of that work is wasted.

The ray runs along X, so only Y decides which edges and vertices can take part. An edge counts only when the point's Y lies between its ends. A vertex counts only when the point is within tolerance of it in Y, which the comment puts at 0.02 m. That makes Y bands the natural index. An X grid or an interval structure would add complexity without helping the ray test. I will split the box's Y range, widened by a metre on each side, into 64 bands. Each band lists the edges and vertices whose Y range meets the band widened by a further metre on both sides. If the band index rounds into a neighbouring band, that band still holds everything that Y could meet. The lists are built with a constexpr `make_bands` over the fixed tables. Index lists of 32 bytes hold them, which covers the 30 vertices of the largest table. Edges whose two ends have equal Y are left out, and so is edge 0, because neither can ever count.

The answer must be bit-identical, not merely close. I will factor the per-edge arithmetic into one `crosses` function and the vertex test into `near_vertex`. The banded path and the whole-boundary path then run exactly the same floating-point sequence on the same edges. Both keep the same order: any vertex hit returns 1 first, and only then is parity computed. Because the parity is an XOR, dropping edges that cannot cross leaves it unchanged, provided the band really holds all the edges that can cross.

The header's `AreaPolygon` gains a `bands` pointer that defaults to nullptr, with `AreaBands` forward-declared. Any polygon built elsewhere without bands therefore keeps the full walk. `with_box` takes the bands pointer, and the four tables pass theirs. The header comment should say that the box and the bands only save time and that the answer is the same. The lookup computes `(y - low_y) * bands_per_metre` and clamps the index to the first or last band. That guards against points just outside the band range that `far_outside_the_box` still lets through. I still need to check how wide that function's margin is, but any point it passes whose Y lies beyond the padded range meets no edge in Y and no vertex, so the clamped band gives the right answer.

The edge cases I care about are these. A Y exactly at a vertex's Y must be counted once where the boundary crosses there and an even number of times where it only touches, which shared `crosses` keeps. Points within tolerance of a vertex that sits near a band seam need that vertex to be present in the neighbouring band too, which the one-metre padding ensures. Y values just either side of a seam must not drop an edge when the multiplication rounds differently.

The test should take each table, copy it with `bands` set to nullptr, and assert that both give equal results. It should sample a fine grid around every vertex, points along every edge with tiny and larger X offsets, and points on the horizontal line through each vertex. It should also cover random points over and beyond the box, and points within 1e-9 of each computed seam. A lower bound on the number of comparisons makes sure the loops actually ran.